When someone puts an option ahead of the command, for example `--frames 3` with no `demo`, the tool does not give the one plain line our other usage errors give. Unknown commands already get "unknown command 'foo'". An unknown leading option should get "unknown option '--frames'" in the same style. `-h`, `--help` and `--version` must keep working. The "a command is required" message also lists the commands by hand, and that list can fall out of step with the real ones. An option given twice should take its last value.

Right now `UnknownCommand` returns empty as soon as the first word starts with '-' or is empty, so a leading option goes straight to `app.parse`. Whatever CLI11 throws is then turned into text by `DescribeParseError`. That is not the "unknown option" line I want, and it does not name the word the user typed. I will split the check. An empty first word still returns empty. A first word that starts with '-' is let through only when it is exactly "-h", "--help" or "--version". Anything else becomes "unknown option '<word>'". I am doing this before parsing for the same reason the unknown-command check runs early: the message then quotes exactly what was typed. One thing still needs a look. `CallForAllHelp` is caught, so if a `--help-all` flag exists it would now be reported as unknown and would have to be added to the allowed words.

The "a command is required: info, convert or demo" string is hard-coded. I will build it from `app.get_subcommands({})` instead, so it follows the subcommands as they are registered. `OneOf` already has the "a, b or c" joining loop inline, so I will pull that loop into a shared `JoinWords` and use it in both places rather than write it twice. The output comes in registration order, so the existing test string only holds if info, convert and demo are added in that order.

The parse sequence itself is `UnknownCommand`, then `app.parse` with the help, all-help and version exceptions sent to `app.exit` and other `ParseError`s sent to `Usage`. It sits in `main` today. I will move it into a `ParseArguments` function declared in the header. It returns -1 when the command should run, and otherwise the exit status: `app.exit`'s result for help or version, or what `Usage` returns. `main` then returns any status that is zero or more. -1 works as a sentinel because real exit statuses are never negative. Separately, `main` sets `multi_option_policy(TakeLast)` on the option defaults, so a repeated option keeps its last value.

The test should add `{"--frames", "3"}` expecting "unknown option '--frames'". It should keep the empty-arguments case expecting "a command is required: info, convert or demo", which confirms the generated list matches the old text. The existing cases for "foo" and the validator messages should still pass unchanged.